Replacing the whole preferences store blocks the calling thread, usually the UI thread, for up to several seconds while it waits for the commit. When another program holds the database lock, the interface freezes for that whole wait.

I want a way to start a replacement that returns at once and reports ok or the error later on the object's thread. The report should be skipped if the requesting object has gone by then. Only one replacement may run at a time. Writes made while it is pending must wait: they are dropped if the replacement succeeds and saved if it fails.

Today `Prefs::replace` calls `handOver()` so earlier writes go first. It then builds a clearing batch and calls `writer_->replace(..., kReplaceWaitMs)`, which blocks until the writer commits or gives up. Only after that returns does it take `lock_`, clear `cache_` and `foreign_`, and refill the cache. The refill repeats the "drop large or released bytes that are on disk" rule inline. That rule also appears in `afterCommit` and in `releaseBytes`, and each copy decides "on disk" in its own way. `afterCommit` compares against the batch's seq. `releaseBytes` asks `writer_->committedSeq()`, which is why `close()` takes `lock_` around `writer_.reset()`.

To stop blocking, the cache cannot be updated by the caller after return. Adopting the replacement has to happen wherever the commit is known to have succeeded, which for the asynchronous path is the writer's thread. I'll pull it into `adoptReplacement(const PrefsBatch&)`, which locks `lock_` itself. I'll give the writer's replace and a new `replaceLater` a hook that runs it right at commit, so no reader sees the old cache after the disk has changed. The blocking `replace` keeps its contract and uses the same hook, so the two paths cannot drift apart.

Running the drop rule off the writer's thread means it should not call back into the writer. So I'll keep `onDiskSeq_` under `lock_`. `afterCommit` and `adoptReplacement` raise it, and a single `dropIfOnDisk` compares an entry's seq against it. `releaseBytes` then needs neither `writer_` nor `committedSeq()`, and the extra lock in `close()` can go. A value written after the last commit has a larger seq and stays in memory, as before.

For writes made during a pending replacement, I gate `handOver()` on a `replacing_` flag, so they pile up in `staged_`. The writer's callback queues a lambda onto this object's thread. On success it clears `replacing_` and discards `staged_`, because the replacement covers everything. On failure it records `lastErrorText_`, warns, and calls `handOver()` so the held writes are saved. The answer to the caller is queued after that, through a `QPointer` on the context. Both are queued on the same object in order, so by the time `done` runs `isReplacing()` is already false and the staged state is settled. The early refusal path, for frozen, closed, no writer, or already replacing, also queues its answer, so `done` never runs inside the call. `replace()` refuses while `replacing_`, and `replaceLater`'s error text says "another replacement is in progress" to tell that case apart from "the database cannot be written".

While I'm here, both source files carry their own `Stmt`, `exec`, `isBusy`, type-name table and "`.unreadable-`" aside naming. I'll move these into one shared SQL helper header, including a `keptAsidePrefix` and a `freeKeptAsideKey` that takes a "taken?" predicate. Then the in-memory check in `uniqueAsideKey` and the on-disk check in `keepForeignRow` name copies identically. `prefsTypeName` forwards to the shared one. `primaryCode` stays local.

Tests need to pin down the following:
- `replaceLater` returns at once while another connection holds the write lock, and reports failure after the wait.
- Writes made during the wait land on disk after a failure and are gone after a success.
- Reads see the new values as soon as it commits.
- A destroyed context suppresses `done`.
- A second replacement is refused while one is pending.
- Large values are dropped from memory once the replacement is on disk.
- Releasing the lock partway through the wait lets the replacement succeed.